When no private per-user folder can be found, `privateFolder` reports that it was looking for one "for the single-instance lock". The helper is meant for general use, so this wording misleads any other caller. The message should state only what was tried, so each caller can give its own context.

`privateFolder` tries three places in order. First it uses `XDG_RUNTIME_DIR`, if that is an absolute path and `isPrivate` accepts it. Next it tries the temp path plus "/kelvorn-" and the uid, through `makePrivate`. Last it tries `~/.cache/kelvorn`, creating `~/.cache` first. If all three fail and `why` is non-null, it writes a message naming the three candidates. When the variable is unset it shows the literal `$XDG_RUNTIME_DIR` in place of the first path. The only real problem is the wording, which ties the failure to the single-instance lock. I drop that phrase and leave the placeholder, the path arguments and the null `why` handling as they are. The callers that pass `why`, the lock code among them, still need a look: each should probably add its own context when it surfaces the message.

While I'm here, I drop `const` from `runtime` and `tmp`. A const local cannot be moved out on return, so each return copies it. QString is implicitly shared, so this is a tidy-up rather than a fix. A test should force all three candidates to fail and check two things: that `why` names all three paths, with the placeholder when the variable is empty, and that it no longer mentions the lock.